When a rewrite of QEL's whole key memory fails half-way, the program only offers to save a .kym backup. The operator can decline, and then the only whole copy of the keys is lost when the program closes. Key writes that stop early, whether add, edit or delete, and settings writes or deletions of all keys or logs that stop early, say little about what the unit holds now. We want a backup on disk before anything risky starts, so that no backup means nothing starts. After a failed write, the operator should get a clear account of which keys are affected, where their data are kept, and how to put them right. This applies in both the window and the command line.

Today the text table has three entries for the old flow. OfferBackupAfterRewrite asks whether to save the memory to a .kym file. BackupSaved reports the saved path. SaveBackupCaption titles the save dialog. UnitController::OfferBackup loops on a yes/no box, opens a save-file dialog and writes the image with SaveImageFile. If the user answers no, the loop ends and nothing is kept. So the safety of the keys depends on one dialog appearing after the damage is already done. The deeper cause is the order of events: the copy is made after the failure, not before.

My plan is to make the backup automatic and to make it first. In StartWriteSettings, when the record size changes, a backup must be taken before the rewrite starts. If it fails, the code sends unit::kIdle, restarts the watchdog and returns, and nothing has begun. OfferBackup becomes ReportHalfWrittenMemory. It saves another automatic backup of the in-memory image. If that fails, it falls back to lastBackup_, the copy made before the rewrite, which holds every key in the old layout. It then logs MemoryHalfWritten with that path and shows it in a box. I prefer this to keeping the interactive offer. The offer needs a view that can ask questions, and the command line has no such view; an automatic copy works the same in both.

The table has to follow the enum exactly, because InEnumOrder checks that order. So I remove the three old entries at the same place the enum drops them, and keep ImageFileFilter, which the archive still uses. The new entries go after ButtonClose, matching the new enum group before Count. They are AutomaticBackupSaved and AutomaticBackupFailed. NothingStartedWithoutBackup explains why nothing began. Then comes a family for key writes that end early. KeysInDoubtHeader is the header. Three per-key lines cover the three cases: deleted and not stored again, not stored, and deletion not confirmed. Each takes ID, code, floors and comment, in that order, as the enum comment says. KeysKeptInBackup and KeysStayMarked follow. KeyMarkNotInUnit and KeyMarkDeletionNotConfirmed are short labels for the list.

The remaining entries cover other operations that stop early. SettingsMayBeUnwritten reports settings that may not have been written, and BackupBeforeRestore gives the path of the copy taken before a restore. KeysPartlyDeleted and LogsPartlyDeleted cover deletions of all keys or logs. CtlPutItRight is for the command line: it pairs a key ID with a command. The control command will build that command with a shell-quoting helper and will accept a --backup-dir option for where the backups go. Every entry needs matching Czech and English text with the same %s count. One case deserves care: the deletion-not-confirmed label must say the key may still open the lift, not that it is gone.

Edge cases matter here. If the automatic save fails during the half-written report, a path still has to be given, and lastBackup_ covers that. If there was never a prior backup, value_or gives an empty path, and the message would then be incomplete; I should check whether that can happen. Settings changes that leave the record size alone must not require a backup at all.

Tests should cover each kind of key write: add, edit and delete. For each, a wrong reply at a given byte should raise a critical error. The key should stay listed and marked, be named with what the unit holds, and its data should be in a backup file on disk. They should also check that a comment-length change is refused, with NothingStartedWithoutBackup, when the backup cannot be written. Finally, the table order check must still pass.